Invalid ranking options are only reported once a spectrum is actually ranked. Today the options tuple that the Python package builds is validated only inside the rank path, so a bad setting surfaces late. That could be after spectra have been read, or never if there are no spectra. Users should get the same ValueError up front, before any work is done, and the check must use exactly the rules ranking applies. The Python side needs a way to ask the core to validate an options tuple without ranking anything.

Right now `ranked` unpacks the twelve-element options tuple inline. It casts each slot to the optional string, optional double, string, double or bool it expects, and passes them to `rank_settings`, which presumably raises ValueError for settings emfind would refuse. That conversion happens only when a spectrum is ranked, so the Python caller has no cheap way to learn early that its options are bad.

I'll lift the tuple-to-settings conversion into its own function, `settings_of`, and have `ranked` call it. Then the validation and the real ranking can never disagree about slot order or types. On top of that I add a thin `check_rank_options` that calls `settings_of` and discards the result, and I bind it in the module next to `rank` with a keyword argument `options`. I could write a separate validator that checks fields by hand. That would duplicate `rank_settings`' rules and drift from them, so running the real conversion is better.

Both kinds of errors should surface through the check. A wrong element type raises a pybind11 cast error, and `rank_settings` rejects a setting it refuses. The Python package probably needs to call the new function wherever it builds options via `_rank_options`, ahead of reading spectra; that still needs a look. Tests should show that a valid tuple passes silently. They should also show that a tuple with an invalid setting raises ValueError from the check, the same as `rank` does for that tuple.